The fuzz harness, whenever an input sets its j flag, also runs the standalone source check and requires it to agree exactly with the compile on whether a fault occurs. That cross-check no longer fits how the harness should work. The fuzzer should exercise only the compile and its stamping path, without depending on the check, so it stays focused and its findings stay about the compiler.

Today `LLVMFuzzerTestOneInput` compiles the input and checks the outcome per `esito`, stamp-fault case included. Then, if `in.j != 0`, it calls `verifica_controllo`. That helper runs `diagnosi_in_ordine` over `sorgenti_di(in)` with `linea_fuzz` and `treno_fuzz`. It requires every non-warning diagnosis to have a known number via `cerca_guasto`, checks each diagnosis's field with `verifica_campo`, and insists that the check finds a fault exactly when the compile does not compile. This is the only reason the harness includes `compiler/verifica.h`.

I'm dropping the whole cross-check: the helper, its call site and the include. The lighter option would be to keep the helper but loosen the agreement test, but that still ties the fuzzer to the check module. The goal is for the harness not to depend on it at all. `verifica_campo` stays, because the following function that checks a fault's field on its line still needs it. The `in.j` flag itself is probably still parsed from the input. I need to see whether anything else reads it, or whether it is now dead input the decoder should stop consuming. Once this is done the harness should still build and run clean on the existing corpus, and no remaining reference to `diagnosi_in_ordine` or `cerca_guasto` should need that header.